The hostile-server tests do not yet pin down several kinds of file list that the updater must refuse before it writes anything. These are a path with a "." element, a path with an empty element from a doubled separator, and a path that reaches into the updater's own Backup folder under the temp folder, whatever its letter case. Two entries that name the same file in different spellings but carry different digests must also be refused. Each refusal should give a clear reason, and nothing should be downloaded or backed up.

The test UnsafeFilePathsAreRefusedBeforeAnythingIsWritten runs a table of cases. Each case has a folder, a file path, the offending value and the reason. It serves a one-entry list, expects the product to fail, and checks that no evil.dll shows up in the data folder. I want four more rows. "a\\.\\evil.dll" should be reported as holding a "." element, with "a\\." as the offending value. "a\\\\evil.dll" should be reported as holding an empty element. A folder of "Backup\\KA2\\XSE\\ZAVR KA2" should be reported as reaching into the updater's Backup folder, and so should "bACKUP". PlaceOf builds the backup location with BackupRoot from the temp folder, aircraft code and sim family, so an entry landing in that tree could overwrite or pollute the copies the updater keeps for restoring. The mixed-case row is there because Windows paths ignore case. The validation code probably needs a look to confirm it rejects all four with exactly these reasons.

For duplicates, ReadFileEntries already keys each entry by SameFileKey and remembers the first entry for each key. It lets repeats through when the MD5Hash values agree and throws otherwise, numbering entries from 1. I am only rewrapping that throw and the PlaceOf and InstallProductFiles lines for line width, and the behaviour stays the same. The new test serves "ZAVR KA2\\aircraft.cfg" and "zavr ka2/AIRCRAFT.CFG" with different digests. These differ in case and in separator, which checks that the key folds both.

The test should pin the full message: entries 1 and 2, both spellings quoted in list order, and the closing "I refuse the list." It should also assert that FileRequests() is zero and that no Backup folder exists under the temp folder. Together these prove the refusal happens while the list is read, before any download or backup starts.